A window title containing non-ASCII text comes out garbled in the user's terminal. The frame holds the title as UTF-8, but the writer treats each byte as Latin-1 and re-encodes it, so "é" arrives as two wrong characters. Titles should pass through unchanged, without control characters that could break the escape sequence.

Today append_title walks the title byte by byte. It drops anything below 0x20 and anything from 0x7F up to but not including 0xA0. Every other byte is treated as a Latin-1 code point and written out as UTF-8. That was right for Latin-1 input, but the frame's title is already UTF-8, so each multi-byte character gets converted a second time. The filter also only sees single bytes, so it cannot recognise C1 characters that arrive encoded, such as U+009C written as 0xC2 0x9C.

I will decode the title into code points first and apply the same C0/DEL/C1 filter to those. A byte that does not start a valid sequence becomes U+FFFD and is skipped on its own. That covers truncated and overlong sequences, surrogates and values above U+10FFFF. I rule out passing the raw bytes straight through: a stray 0x9C byte could act as ST and end the OSC.

The header comment needs updating to match. The test should check these cases:
- DEL is dropped.
- An encoded U+009C is dropped.
- A lone 0x9C byte becomes U+FFFD.
- "é" and a three-byte box-drawing character come through intact.